The run's time limit is measured on the wall clock, so on a loaded machine the traced code is cut off before it has really had its time. The limit should count the code's own running time. Code that mostly waits instead of running still needs a ceiling, so the run cannot hang indefinitely.

Today main waits until the traced thread signals running, then loops until a steady_clock deadline of limits::seconds. Every 100 ms it sleeps and calls tracer::askToFlush. That deadline is pure wall time. When the host is busy, the traced thread may get only a small share of the CPU before it is stopped, and results vary with load. I measure the thread's own processor time instead. I get its clock from pthread_getcpuclockid on thread and read it with clock_gettime, converting seconds and nanoseconds to a double.

CPU time alone would never run out for code blocked on I/O or a lock, so I keep a wall-clock cap at three times the limit. Either bound ends the loop. If pthread_getcpuclockid fails, I fall back to wall time against limits::seconds, which matches the current behaviour. I need time.h for clock_gettime. A test should pin down two cases: a busy thread on a contended machine still gets roughly its full CPU allowance, and a thread that only sleeps stops at about three times the limit.